The tray icon is a flat "CV" monogram drawn in a single colour, with a `dark` flag choosing light or dark strokes. Nothing on this desktop tints tray images, and the app cannot know whether the tray is light or dark. With the wrong choice the icon all but disappears. The tray icon should stay readable on both light and dark trays without any flag, in the application icon's own colours.

Today `trayIcon(bool dark)` picks near-white or near-black and asks `monogram` to paint, for each of the sizes 16, 22, 24, 32, 48 and 64, a rounded outline with "CV" text, all in that one colour on a transparent background. Because most of each pixmap is transparent, the icon is only visible where the tray contrasts with the chosen colour. With no tinting on this desktop, whichever default is chosen loses on one kind of tray. I could try to detect the tray's brightness, but that is fragile. Instead I'll have the icon carry its own contrast: the app's SVG artwork, white letters on a saturated square, rendered through `registerIconResources`, `appSvg` and the existing `render` helper at the same set of sizes. The `dark` parameter and `monogram` go away, so the header must change and any callers passing a flag need a check. The monochrome template of the status item stays separate.

A test should check that the icon is non-null and not a mask. At 16, 22 and 32 pixels, composed over white and over 0x202020, at least a third of the pixels should differ in grey level by 60 or more from the tray colour.